The amount parser keeps its own hard-coded ceiling of 131.071,99, next to a comment saying FLOAT money columns hold nothing larger. That repeats a limit the database layer owns, and the two copies can drift apart. The parser should reject exactly the amounts a FLOAT money column cannot keep to the cent, and the operator's error message should show the true largest accepted amount.

Today the header defines ui::kMaxAmount as db::Decimal{13107199, 2}. parseAmount rejects any value where kMaxAmount < value, and it prints kMaxAmount in its error message. The number comes from how FLOAT columns store money, but that knowledge belongs to the db layer. The db layer already offers db::fitsFloatMoney and db::kFloatMoneyLimit, so I drop the ui constant and ask the db layer instead. A second constant in ui would just repeat the limit. Because the limit gets rescaled to 2 in the message code, kFloatMoneyLimit looks like an exclusive bound. So the largest accepted amount is the limit's units at scale 2 minus one cent. I compute it that way for the message rather than hard-coding 131.071,99. This is only right if fitsFloatMoney(x) means x < kFloatMoneyLimit, and I still need to check that.

The header comment should now point to db::fitsFloatMoney and keep 131.071,99 only as an example value. Any other user of ui::kMaxAmount must move to the db names, so I need to search for them. Tests should cover these cases: 131.071,99 is accepted, 131.072,00 is rejected, an input longer than 15 digits is rejected, and the error message shows the formatted largest value in the locale.